The `status` subcommand's shell completion only offers `--config`, `--help`, `--verbose`, `-h` and `-v`. Status now also accepts a check mode and an output-format option. Completion should list all of these options, long and short forms alike, so users can find them.

The completion test cases list, for a given partial command line, the sorted candidates the completer must offer. Today the case for `status -` expects only config, help and verbose, plus the `-h` and `-v` short forms. Once status gains `--check` and `--output` with an `-o` short form, the completer probably picks them up from the subcommand's option definitions, since other subcommands' expectations track their flags. So the fixture has to grow to match. Otherwise the test either fails or no longer describes what users see.

The expected list stays alphabetical, as the other cases are: long options first, then short ones, with `-o` between `-h` and `-v`. I leave the top-level `-` case alone. The new options belong to `status`, not the root command, so they should not leak there. The test should pin down that the full set appears in this order, and that `--check` takes no short alias, because none is expected.